The corner-picture handlers on the main window reset the lower-left corner choice using a bare integer index that is kept in a file-local constant. Nothing checks that this number means "None", so a reordered or renamed option would break silently. The form code should select corner choices by their meaning and not by their position.

Right now PostCardBackImageClick and DeleteImageClick both call setItemIndex(CornerChoiceNone) on LowerLeftCornerRadioGroup. CornerChoiceNone is a constexpr 0 in an anonymous namespace in this file. The tests keep their own copies, ChoiceNone = 0, ChoiceImage = 2 and CornerImageChoice = 2, so the mapping from position to meaning is written in several places. I plan to use the LowerLeftCorner enum from back/CardBack.h and call setChoice(LowerLeftCorner::None). That lets me drop the local constant entirely. I prefer this to moving the integer constant into a shared header, because the type then carries the meaning and the compiler rejects a value from the wrong group.

The behaviour has to stay the same. Cancelling the picture dialog must still send the choice through the corner handler, just as clicking "None" would. Delete Image must also end with the choice on None. The tests should read the choice back through choice<LowerLeftCorner>() and assert None after a cancel and after a delete, and Image after a successful pick. The other radio groups in the design tests (address lines, separator, stamp border, bar code, caption, deck layout) get the same typed treatment in the same pass.